The generator's rules are written out in more than one place. The simulator has its own tables of set commands, their value limits, the status reads and the AUTO codes. The console dialog repeats, by hand, how a 4K timing changes colour space and depth. The link-status size is defined separately too. If one copy is corrected and another is not, the simulator stops behaving like the real device, and the console's selections stop matching the device's state. I want these rules in one shared place, used by both the simulator and the console, with unchanged behaviour.

Today the simulator's generator keeps private knowledge of the protocol. kSettings pairs each one-byte set command with a DeviceStatus member and a highest allowed value: kLastUserTiming for timing, 0x24 for pattern, and small limits for the link and audio options. kQueries lists twelve get commands and the fields they report. A row of kAuto* constants gives the AUTO value of each option. setTiming applies the 4K colour rule inline: it forces 24 bit on any 4K timing, forces YUV 4:2:0 on a 4:2:0 timing, and otherwise drops a leftover 4:2:0 back to RGB. The console dialog's onTimingAnswer contains the same rule written out separately, with its own kYuv420 and kLinkStatusSize constants.

The cause is that nothing shared holds these facts, so every user rewrites them. I am moving them into a generator-facts header that the simulator, the console, the response receiver and the tests all include. For the colour rule this is coloursForTiming, which takes the timing and the current colour choice and returns the new one. Both setTiming and onTimingAnswer call it, so the rule cannot differ between them. I could have exported the simulator's tables as they are. But those tables are shaped around the simulator's loops, and the console needs the colour rule, not a list of commands. So the facts are described per setting (setCode, field, autoValue, isValue), with lookups like settingFactsForCode.

In handle, a set command is recognised by isSetValueCode: timing and pattern explicitly, and every other setting by looking up its facts and checking that the code is the set code. That check matters because the lookup probably resolves get codes as well. setValue then rejects any payload that is not exactly one byte. It validates timing with isTimingCode, pattern against kLastPatternCode, and everything else with facts->isValue. The facts pointer is dereferenced without a null check, which is sound only because setValue is reached through isSetValueCode. I should keep it that way. isTimingCode may be stricter than the old upper bound, and it is worth checking what it accepts.

For reads, the simulator's own query list goes away. I reuse the first twelve entries of kStatusQueryCodes together with kStatusFields, indexing one by the position found in the other. This relies on the two arrays listing fields in the same order, and on kStatusFieldCount being twelve. The response receiver's kUserTimingQueryIndex of 12 suggests the thirteenth entry is the user-timing read, which must stay out of the range. linkStatus loops over kLinkStatusOptions. For each option it reports the resolved value when the field equals its autoValue, using a local array in that order: RGB 4:4:4, 24 bit, HDMI or DVI, 48K, 24 bit, 2 channels. The HDMI entry still falls back to DVI when there is no hot plug or the EDID lacks an HDMI VSDB. In currentTimingRecord I make the byte conversion explicit with u8, since the stored code is the unsigned byte that was sent.

The header's declaration of linkStatus switches to kLinkStatusSize. The console drops its local constants and uses the shared rule. The receiver builds its expected answer heads from the shared sizes and codes rather than from literal bytes.

Tests should pin coloursForTiming across the boundaries: the 4:2:0 timings, another 4K timing, codes just below and just above the 4K range, and a user timing. They should also pin answerDataSize for the known codes. On the simulator side, I want a check that every set command rejects one past its limit and a two-byte payload. I also want one that each of the twelve reads returns its field, and one that AUTO settings resolve in linkStatus, including the DVI fallback without a display.